Several small helpers in the date and time text file (DateText, TimeText, ZeroDateTime, IsZeroDateTime) are written as one-line bodies on the signature line. The rest of the codebase is being brought to one consistent layout. These should follow it too, so the code reads uniformly and later diffs stay clean.

In this file DateText, TimeText, ZeroDateTime and IsZeroDateTime each put their whole body on the signature line. DateTimeText and ParseDateTimeText already use the brace-on-its-own-line form. The project is probably moving to a formatter setting that never allows short functions on a single line. Other files are getting the same treatment: TaskDatabasePath, LogFolder, dash, the TaskDatabase destructor and StoreTransaction. So this file should match rather than be left as the odd one out.

The change is layout only. Each function keeps its signature and return expression: the "yyyy-MM-dd" and "HH:mm:ss" formats, the 1899-12-30 zero date at midnight, and the equality test against ZeroDateTime all stay. Behaviour does not change, so no new test is needed. The existing tests for date text and zero-date detection should still pass as before. I'll leave DateTimeText and ParseDateTimeText alone, because they already have the target layout.